After a crawl finishes, the ci command goes silent while the post-crawl analysis runs. On larger sites that can take a noticeable while, and it looks hung. The command should report each analysis step as it starts so users can see work is still going on.

At the moment RunCrawl takes a progress callback plus an optional on_started callback as separate parameters. It builds the engine through NewCrawl, calls on_started with the engine's config, and runs the crawl. The engine's post-crawl hook has no way to report what step it is on, so nothing reaches the caller between the last progress line and the report. I could add a third positional callback to RunCrawl, but a growing list of std::function parameters with defaults is easy to get wrong at call sites. So I am grouping them into a single callbacks struct, defaulted to empty, with each member allowed to be empty.

In RunCrawl, on_progress still goes to NewCrawl. If on_phase is set, it is given to the engine through SetPhaseCallback before Start, since the engine reads it only in the post-crawl step. on_started behaves as before. An empty on_phase must leave the engine's callback unset. The ci caller changes to fill in the struct. A test should check that phases reach the callback and that passing no callbacks still runs a crawl.